The next-enemy row and the minimap on the defence screen are only tested by calling their step and mouse handlers directly, with made-up coordinates on objects the test builds by hand. That skips how the screen actually wires them together, how real mouse input reaches them, and what ends up on screen. A broken input route or a wrong draw would pass unnoticed. I want both panels exercised on the real defence screen in the running engine, with mouse events through the normal loop and the rendered frame read back. The tests should also check that invaders show on the minimap as small red dots.

Today the next-enemy test builds a local deque and a bare `ZorTaskNextEnemy`, then calls `panel.Step(queue, x, y, true, phase)` itself and reads the returned tip string. The minimap click test creates its own `ZorTaskCamera` and `ZorTaskUIMiniMap`, places the map at y 571 by hand, and calls `OnMouseLeftDown` and `OnMouseLeftUp` with float coordinates. Both check the panels' own logic. Neither checks that the screen feeds the panel from `State().m_NextEnemies`, that hover tips reach the system sequence, or that a click in the window lands on the minimap at all. Nothing is checked in the rendered frame either.

There is a shared `zortest::ZorDefenceTest` fixture, also used by the screen and camera tests. It runs the defence screen in the engine and drives it with SDL events. So I'll move these two tests onto it, alias it as `ZorPanelsInput`, and keep the pure layout and choice tests in this file as they are. I could keep calling `Step` and `OnMouseLeftDown` directly and only add pixel checks, but that leaves the input route untested, and that route is exactly where a regression would hide.

For the tip, the panel no longer hands me a return value, so I need to catch what it asks the system sequence to show. A small `GxSeqSystemBase` subclass that overrides `ShowHelpTip` and stores the text does that. I install it with `m_Manage.SetSystemSequence` and remove it at the end. The timing must stay exact: the tip appears on the 31st hovered step. The move onto the icon probably counts as the first hovered step, so 29 more passes must leave it empty and one more must produce `盗賊団|LV2 ～ 5`. Settling still gets 60 passes, because 0.02 per step summed in floats reaches 1 on the 51st. I set `m_GamePhase` to 0 so the screen is in the opening phase. I also park the mouse at (600, 400) while the icons settle so no hover count builds up early.

The drawing gives a stronger check than position alone. I give unit 12 a face icon and set every entry's `m_FirstUnitID` to 12. Then the pixel at the middle of each face should match `kSampleUnitFaceColour` for the first eight icons and not for the last two. The ninth icon is not drawn, so hovering it for 40 passes must produce no tip. After that I reset `g_DBZorEnemy`. The face icon row change on `g_DBZorUnit` still needs a look, to confirm the fixture resets it.

For the minimap I take the camera and map from `m_Screen`, jump the camera to the origin, and run one pass. The view frame must be centred at x 101, with the height it has now. The four click cases stay the same but use integer window coordinates through `Press`/`Release`. I add a check that dragging ends after every release, since a stuck drag would be easy to miss once input is asynchronous.

For the new red-dot check, I add an enemy unit, place it in a room, and move the camera to (200, 200) so the view frame can't overlap the dot. After two passes I scan a small window around `WorldToMiniMap` of its world position. Comparing with alpha forced on, I expect exactly four pure-red pixels. I also expect the pixel at (left+1, top+1) to be red, which proves the dot is a 2×2 square and not a line of four.